An application that calls Release on a Quenlet HSMS object from inside one of that object's own callbacks (receive or state) has no way to do so cleanly today. The object waits in its destructor for running callbacks, including the one making the call. Release should be allowed from inside a callback: no further callbacks after it, and the object freed once the running callback returns.

Today the destructor of CHsmsObjectEx ends in WaitCallbacks(). On a callback's thread, that call is probably waiting for the very callback that asked for the release, so it cannot finish. Even without the wait, deleting in place would pull the object out from under the CallbackUse guard that OnReceive and OnState still hold while the user's function runs. The release has to be split. Outside any callback, Release deletes at once as before. Inside one, it stops the callbacks right away and hands the delete to another thread through platform::ReleaseElsewhere, where the destructor can wait normally. The Kest handle and the Halvane interface get the same treatment, so the behaviour stays consistent.

To know whether we are inside, I wrap the two user calls in a platform::CallbackScope tied to this. In OnState that means flipping the null check into an early return. An atomic exchange on m_bReleaseBegun, which the header has to declare, turns a second Release from a callback that is still draining into a no-op. If no release thread is available, I only log through DebugOutput and leave the callbacks stopped.

Tests should pin down several cases. Release from inside a receive callback and from inside a state callback both return, with no further callbacks afterwards and the object destroyed after the callback returns. Release outside any callback stays immediate. A second Release does nothing.